In the session window, Alt+F opens the window's own Files menu instead of the File menu. The main menus the window borrows have no access keys at all, so the window's own menus claim the letters. In the borrowed File menu, items whose key was taken by one of the window's own items show no key, even though Ctrl+S still saves. The Edit items show no keys either, although the focused control handles Cut, Copy, Paste and Select All. Every menu of the window should open with an access key of its own, and every item should show the key that does what it does.

The launch tests already start the real delegate. They check that every item of the session window's menus can be chosen once and the program keeps running. Nothing checks the menu bar from the keyboard. The main menu table gives the Edit items no key equivalents, because the focused widgets handle those keys and a stale item must not swallow one. The menus copied into each window also get their clashing shortcuts removed by `sRemoveShortcuts`, which avoids ambiguous keys that Qt would trigger for neither item. Both rules are sound, but each leaves an item showing nothing. Meanwhile the main menu titles carry no "&", so the window's own Files menu takes F.

The fix on the menu side belongs elsewhere. The main menu titles need access keys. The Edit items should show Ctrl+X, C, V and A without owning a shortcut that could swallow the key. An item whose shortcut is stripped should still display the key the window's own item carries, probably as text after a tab in its title. Refactoring `sRemoveShortcuts` over a flat list of leaf items makes that bookkeeping easier. Here I write the test that pins the outcome, and I adjust the existing walk-through test for the new title form.

For the new test, I find the one visible top-level window with a menu bar, activate it, and check the top-level menus. Each must have an access key, and no two may share one. I list the seven menus by object name with their expected letters: O, F, E, W, H, S, and I for the assets menu. That way a renamed title that quietly swaps letters fails the test. I also press Alt plus each letter for real, on the focus widget or the window, wait for a popup, and assert that it is exactly that menu. Then I close the popups before the next case. Checking the mnemonic text alone would not catch a window widget intercepting the key.

Below the bar, every submenu needs an access key, and no two items of one menu may share one. Items without any access key are allowed. To reach dynamic contents such as the open-recent submenu, I emit `aboutToShow` on each menu before reading its actions. I skip separators and hidden items.

For shown keys, I read what an item displays: the text after a tab if its title has one, otherwise its own shortcut. I group items by what they do, meaning their action, or the object name for the Edit items that carry none. I gather every shortcut any item holds for that action. Then I add the focus control's standard Cut, Copy, Paste and SelectAll sequences. Each non-submenu item must show one of the keys for its action, or show nothing when no key does it. This catches both a blank label where Ctrl+S works and a label that promises a dead key. Parsing the tab text with `NativeText` is needed to compare it against real sequences.

The existing test that chooses every item matches titles against names like "terminate|" and "|Close Window". Once titles can end in a tab and a key, that match would fail. So I cut the title at the first tab before removing the "&". I also update the file's opening comment to say what the launch now guarantees.